The three write handlers (insert, update and remove) each build their result collector with the same copied block. Insert's upsert branch and update also each assemble their own per-key UPDATE statement: the revision bump, the fallback when there is nothing to set, and the key-and-owner test. These copies are already starting to drift in small ways, and a fix to one is easy to forget in the others. I want one shared definition of each, so that all three handlers behave the same. The SQL, the bound parameters and the responses must not change.

Today `insert`, `update` and `remove` each open with the same `Collector` setup. The setup carries the table and the principal and leaves the writer empty. It records whether changes should be announced, which holds when the table is published, `listening_` is set, and `listening_` reports the user as listening on that table. When `prefer.return_kind` is "representation", it emplaces the writer with `q.select` and `strip_nulls(request)`. The three blocks match token for token, so I can lift them into one private const member that takes the request, table, principal, query and prefer, and returns the collector by value. It only reads `listening_`, so const fits.

The UPDATE-by-key building also exists twice, and here the copies already differ. In `insert`'s upsert branch, the statement gets `returning`, which is empty unless `out.wants_rows()`. In `update`, the RETURNING clause with the full column list is always appended. Apart from that, both do the same steps. When `table.has_revision`, they add `"server_rev" = ?` with a fresh `clock_.next()`. If nothing is set, they fall back to `conflict_key = conflict_key`. Then they bind the key and the owner's `user_id` for the `= ? AND user_id = ?` test. I will make one helper and let each caller pass its own returning suffix. That keeps insert's conditional clause and update's unconditional one exactly as they are. In `update`, I hoist the returning string out of the per-key loop, since it does not depend on the key.

The helper takes `sets` by value and `params` by reference, and appends to `params`. That matches how `update` works now. It copies `sets` into `row_sets` and `params` into `row_params` for each key, so every row starts from the same base and gets its own revision. Passing `sets` by value keeps that per-row copy without the caller having to name it. Insert builds a fresh `sets` for each row, so it can move it in. The order of the appended parameters must follow the placeholders: the column values the caller already pushed, then the revision if there is one, then the key, then the owner. Because it calls `clock_.next()`, the helper cannot be const, and it still draws exactly one revision for each row it updates. I keep the comment about the owner test being repeated inside the statement.

A few edge cases need care. An upsert whose body sets no updatable columns on a table without revision must still produce a valid statement through the self-assignment fallback. When `has_revision` is set, the revision alone prevents the fallback from firing. Returning `Collector` by value relies on it being movable or on copy elision. Since `writer` is a `std::optional` that is emplaced after construction, that should work, but I will check that nothing in `Collector` blocks a move.

Outside this file, the class declaration needs the two private members declared, each with a short comment saying what it does. The other write paths should need no change, because all callers keep their current signatures and behaviour.

Tests should pin down the parts that could drift. An upsert that hits an existing key should update it and bump `server_rev` on revisioned tables. An upsert with no settable columns should still succeed. A row owned by another user must not be updated through either path. With return=representation the rows come back, and with minimal they do not. A multi-row PATCH should give each row its own, increasing revision. A listener on a published table should still receive the changes.